On Windows, and under Wine right at start-up, the lists in the main window drop the interface's Inter font for some other font as soon as the system's settings change. Every list in the window should keep the interface font no matter what the platform does, so that the window looks consistent.

Windows gives item views a font of their own (its icon-title font) whenever its settings change, and Wine does this at start. Qt stores that as a class font for QAbstractItemView. Any list that has no font set on itself takes that class font instead of the application's Inter. The fix I plan is to set the interface font on each view directly, for example `duplicates_tree->setFont(app_font(10))` in `DuplicatesView::create_tree`. A font set on the widget itself overrides the class font. I will apply it to every tree in the window, not only that one. Restyling through the application font would not help, because the class font wins over it for item views.

The test reproduces the platform's behaviour with `QApplication::setFont(QFont("Serif", 9), "QAbstractItemView")`. It then collects every QTreeView in the window, requires at least 4, and expects each one's first font family to be "Inter". Afterwards it restores the saved application font with a class-less `setFont` to drop the class fonts, so the override does not leak into other tests.